Today the Firefox page attaches to whatever tab the browser already has at the top of its tree. If Firefox has no tab, it fails with "Firefox has no tab to show a page in". That tab may also belong to someone else on the same connection. Each page should get a window of its own, in the host's user context when one is set. It should also be possible to finish a page while leaving its window open for a person to look at. When that happens, the page must stop taking the tab's events, because other pages may share the connection.

At present the constructor calls browsingContext.getTree with maxDepth 0 and takes the first context as m_main_frame_id. It then subscribes to kEvents for every context on the session. That ties the page to a tab it did not open, and it fails when there is none. The global subscription also means events from every tab reach this page's listener, with only is_page_event left to sort them out. I would rather open a fresh window with browsingContext.create of type "window". I pass userContext when m_host->user_context() is non-empty, and I fail with kServerUnavailable if no context id comes back. I then scope session.subscribe to that one context and keep the returned subscription id.

Opening the window ourselves brings one catch. Its first realm exists before the subscription does, so the realmCreated event for it is never seen. After subscribing I query script.getRealms for the context with type window, and I record each realm with m_state.realm_created, skipping sandbox realms. All of this sits inside the existing try, so a failure still removes the listener.

For leaving a page open I add leave_open. It matches close on the m_closed guard and on removing the listener. It then posts session.unsubscribe for the stored subscription, since the connection may be shared, and hands off to the host's leave_open. The Wine host only closes its session. The Windows host closes its session and its process handle, but falls back to a full close when headless, because a headless window is no use to a person. Tests should check that each page gets its own context. The initial realm should be registered exactly once. Calling leave_open after close should do nothing, and leave_open should unsubscribe without closing the window.